The integration tests and the engine disk tests each rely on their own small helpers for reading a file back, listing a folder's entries, or snapshotting a whole tree. Some of these live in an integration-only `Integ` namespace with French names. Others are copied locally, such as the `lire` and `contenu` helpers in the disk test. The same job is therefore written more than once, under different names, and the copies can drift apart. The suites should share one set of these helpers with consistent English names, so a reader sees the same call everywhere and a fix lands in one place.

Right now this route-through ("parcours") integration test pulls `Integ::lire` and `Integ::noms` in with using-declarations. It also calls `Integ::contenus` fully qualified when it snapshots the tree before and after a pass that is meant to leave file contents untouched. These calls read a file's bytes, list a folder's entry names, and collect every file's contents under the temp root. Meanwhile `TestSupport::TempTree` already comes from the shared test support. So each test file draws on two helper namespaces, and that is the inconsistency I want gone.

The disk engine test makes the duplication concrete. It defines its own `lire`, which returns "<absent>" when the open fails, and its own `contenu`, which lists entries with hidden and system files in name order. Those are near copies of what the integration helpers do. The security integration test also uses `creerBrut`, `nomsBruts` and `etatArbre` from `Integ`. Consolidating everything in `TestSupport` under English names (`readFile`, `entryNames`, `treeContents`, `treeState`, `makeRawFile`, `rawNames`) gives one definition per operation. One option would be to keep `Integ` and have the disk test include it. I prefer `TestSupport`: it is the library every suite already links for `TempTree`, and its names are in English, so the moved helpers should follow.

In this file the work is mechanical. I swap the two using-declarations to `TestSupport::readFile` and `TestSupport::entryNames`. The one fully qualified `Integ::lire(...)` inside the loop that fills `voulu` becomes plain `readFile`. I rename the `noms` and `lire` calls in the assertions. The two `Integ::contenus(t.root())` snapshots become `TestSupport::treeContents(t.root())`, written qualified because no using-declaration covers them here. The assertions keep their meaning: the sorted entry list still equals `nomsVoulus`, the folder still holds exactly `nomDossier`, and the "Ete_a_Paris!.JPG.txt" check still expects "photo".

The subtle part is behaviour, not names. These assertions depend on exact semantics. `entryNames` has to return names sorted the way `noms` did, because the test compares it against a sorted `QStringList` and against literal lists such as {"Ete_a_Paris!.JPG.txt", "Notes.txt"}. It should also include hidden entries and skip "." and "..", as the disk test's `contenu` did. `readFile` on a missing file must return something that cannot be mistaken for real content; the disk test's version returns "<absent>". `treeContents` has to stay deterministic across runs, since it is compared for equality before and after a pass and, in the list test, against an ordered `QList<QByteArray>` {"1", "2"}. When I move the implementations I need to check that the shared versions keep these properties, especially where `Integ` and the local disk-test copies may have differed.

Beyond this file, the list test, the security test and the disk engine test switch their declarations and calls. The disk test drops its local `lire` and `contenu` and keeps `existeLien`, which is specific to it. The `Integ` namespace probably becomes empty and should go, so that nothing keeps using the old spellings. I still need to search for any other users.

No new test is needed, because the existing suites are the check. Every integration and disk test should compile against the shared helpers and pass unchanged. That is a real check here: the ordered and equality comparisons above would fail if sorting, the treatment of hidden entries, or the missing-file result had shifted during the move.